When a case is saved into its file, the program overwrites whatever is on disk, even when another window or another program has written to that file since the case was opened or last saved here. That other work is lost without any warning. Before overwriting such a file, the user should be warned and given a choice: save anyway, save under another name, or cancel.

At present, CaseDocument::save writes the case text with estate::replaceFile. If that fails, it reports the failure with saveFailureText. It keeps no record of how the file looked when it was opened or last saved, so it cannot tell that someone else has since changed it. I will keep a file stamp: set it from the disk reading on open, clear it on newCase and replaceHeirs, and update it after each successful save. The check and the write will go into a shared saving helper that returns a result, with SaveAsWanted sending the call on to saveAs. In saveAs the stamp is cleared for the newly chosen path, because the user picked that file on purpose, and it is put back along with the path if the save fails.

The question itself belongs in the dialogs interface, next to askUnsaved, as askChanged. That way tests can script the answer, as ScriptedFileDialogs already does for the unsaved question. The modal version is a right-to-left warning box that shows the native path. "Save as…" is the default button and Cancel is the escape button, so a careless Enter does not destroy the other work. Tests should check that the question is asked only when the file really changed, and that each of the three answers leads to the right outcome.